Each benchmark source that renders widgets carries its own hand-written main that forces the offscreen platform and builds a QApplication before running Google Benchmark. The same setup is repeated in every file. It should live in one shared place so new GUI benchmarks need no boilerplate and stay consistent.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then goes through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That is why it includes QApplication at all. The benchmarks themselves, such as render_data_scrolled, only need a live application object while they run. They don't care who creates it. Copying this main into every GUI benchmark invites drift, for example one file forgetting the offscreen variable and then failing on a headless machine.

I'll drop the main and the QApplication include here and keep only the benchmark definitions and their BENCHMARK registrations. A single shared entry point will do the same setup: offscreen platform first, QApplication built before benchmark::Initialize, and the same exit code 1 when arguments go unrecognised. The build then has to link that shared main into this benchmark target, probably instead of benchmark_main, since otherwise there is no QApplication when painting starts. To check it, the binary should still link, run render_data_scrolled offscreen, and reject unknown flags.